Journal::sync() currently forces the journal file to disk on the event loop's own thread, so a slow disk can stall the whole loop. Syncing should happen without holding up the loop, while a clean stop still ends with the journal fully on disk.

Right now Journal::sync() calls record::syncFileToDisk on the file's name, if the file is open, and it waits for the result. While the disk is slow, the event loop sits idle. I want to hand that work to a QThreadPool thread and run at most one sync at a time. I keep a shared atomic flag: if a sync is already under way, the new call returns, because the running one covers what was written before it began. The task captures the path, not the QFile, because the file may be rewritten and reopened meanwhile. It captures a shared_ptr to the flag so the flag outlives the Journal if the task finishes late.

The end of a run still needs a sync it can wait for. For that I add syncNow(). It waits on the global pool and then syncs in place. Publisher::stop and the small tool's main have to call syncNow() instead of sync(). waitForDone() waits on the whole global pool, which is broader than strictly needed, but it is acceptable at shutdown. A test should check three things: two quick sync() calls start only one task, a closed file starts nothing, and syncNow() returns only after any pending sync has finished.